After the hero beats the dragon on floor 35, the dragon's cells all turn to plain floor and nothing else happens. The floor's after-fight check should run and leave its rewards on some of those cells, as the floor intends.

Right now the OnlyTheDragonsHeadFights test places the hero at 82 facing up, steps him into the dragon, plays the fight out, and expects all nine dragon cells (48–50, 59–61, 70–72) to read tile 6, with gold at 800. That expectation reflects the dragon fight ending without the floor's after-fight check running. Once the fight on floor 35 hands over to that check, the check rewrites some of the cleared cells, so the test has to change with it.

I keep 59, 61 and 70–72 at 6, expect 60 to become 47 and 48–50 to become 33, and leave the gold check at 800 as it is. I pin each cell separately rather than loosening the test, so a check that writes the wrong tile or the wrong cell fails. A comment notes why those cells differ. The hook that runs the floor check after a fight probably still needs a look on other floors, where the same path now applies.